The live microphone-monitor tests need many separate "other programs" recording at once. They get them by forking a child process for each stream and steering it over pipes. That costs one process per case. It forks a Qt process that already has threads. It also forces the test's own Tallisen stream to be opened only after every fork. Paused streams are checked in a separate test that forks again. I want the same coverage without forked children: every case, including the paused call, checked in the one listing test, with less machinery.

Right now `ChildClient` forks for each stream. In the child, it builds a `PulseClient`, writes "k" back, then loops. It polls its command pipe for "c" or "u", and between commands it calls `pump()` so that the `discard` read callback drains recorded data. The parent kills and reaps the child when it is destroyed. The large listing test creates one of these per case, roughly thirty. `CorkedStreamCountsOnlyWhileUncorked` forks one more to check that a stream started corked is listed only while uncorked. The fork is there for one reason: each stream needs its own process id, so the monitor can tell the callers apart.

The server does not check that id. It takes the application.process.id property the client sends in its proplist. So one test process can open many contexts, each claiming a different id, and look like many programs. To keep those ids from matching a real process, I count up from `kFirstProcessId`, 1'000'000'000. That is above any pid the kernel hands out and still fits in a qint32. `PulseClient` gains an optional process id and sets `PA_PROP_APPLICATION_PROCESS_ID` from it. Without one, it behaves as before and the server records the real pid. The test's own Tallisen client relies on that default, and the check that `sourceOutputProcessIds()` contains `getpid()` still holds. I still need to confirm that the monitor takes the id from the proplist and never checks whether such a process is alive. If it does check, fake ids would be filtered out.

The other choice the code suggests is to keep forking and only cut the number of children. But the fork is the very thing I want to drop. Threads in a Qt process make forking fragile. The old comment also notes the ordering constraint: the test's own client had to be opened after every fork, because a child would inherit it. With everything in one process, that ordering comment goes away.

Nothing pumps these contexts any more once they are ready, so the `discard` callback and `pump()` no longer have a job. Unread capture data just sits on the server side, which should not matter for a listing test. The headers for poll, signals, waitpid and algorithm also become unused.

The paused case becomes the first entry in the table, named "Paused Call" and started corked, with position kIgnored. Because it is opened first, `clients.front()` is its client and its id is exactly `kFirstProcessId`. The full listing is then checked with it corked, so it must be absent. After the Tallisen process has been killed, the test uncorks that client and expects `isListed(kFirstProcessId)`, then corks it again and expects it gone. This keeps the old test's corked-to-uncorked-to-corked sequence, apart from its first look right after opening, which the full listing now covers. `setCorked` already iterates the mainloop until the operation completes, so no extra pumping is needed. The test is renamed to say that only running calls are listed.

The tests should show three things. The set of fake ids still produces exactly the expected ordered list of names. A stream of this process is never listed. The paused stream appears only while it runs. Every open must still assert `isReady()` with the case name, so that a failure to connect points at the case that failed.